Every Qt-dependent test has to remember to call testing::EnsureApplication() itself, whether from SetUpTestSuite, SetUp, or the top of a TEST body. That is repetitive, and a forgotten call breaks a test. The Qt application should simply be present for every test in the binary.

Right now every widget-touching test has to create the application itself. DueLookTest does it in SetUpTestSuite. The TaskGridModelText test calls EnsureApplication at the top of its body. RaiserTest and ContrastTest call it in SetUp. MessageBoxTest has a fixture class whose only job is SetUpTestSuite. This is scattered boilerplate, and a forgotten call crashes or misbehaves. I plan to create the QApplication once, probably in the test binary's shared main or a global gtest environment, before any test runs. Then every one of these per-test calls can go.

Once the calls are removed, MessageBoxTest no longer needs its fixture, so its tests become plain TEST. DueLookTest and the others keep their fixtures for their remaining setup. ContrastTest still sets the style and palette per test, and that now runs on the shared instance. I need to check that every test target links the common main, and that EnsureApplication is either removed or harmless if something else still calls it. The existing tests passing without any explicit call is the check.